The storey count of a house is tested against bare literals 1 and 2 all over the calculation and input-check code. "Is this a valid storey count" is spelled out by hand each time. That hides what the numbers mean and invites the copies to drift apart. The checks should read by meaning, one- or two-storey, and the validity test should be written once, with no change in behaviour.

In this file, PresetFromClass clears the first four weight combo boxes (57 onward) when StoreyCount is 1. WeightClassPreset bails out unless StoreyCount is 1 or 2. UpperWeightChange only shows its "平屋のとき…" messages when StoreyCount is 1. The same bare 1 and 2 appear in the skeleton-curve, load-deformation, stiffness/score and input-check code. The "1 or 2" test is hand-written in several places. A shared header now names the two counts and adds a predicate for the valid case, next to the run-state enums. I switch these three spots to use them so each condition says "one-storey house" or "a house with a known storey count".

Each substitution has to keep the exact logic. The != 1 check in UpperWeightChange becomes != the one-storey constant, not a negation of the predicate, because a count of 2 must still return without a message. WeightClassPreset's double inequality becomes a negated IsStoreyCount, which is equivalent. The remaining files should be converted the same way so no bare literal is left. A test should confirm that counts 0, 1 and 2 still give the same presets, messages and early returns as before.